The program reads its settings path through the "A" Windows functions, so it only handles text in the system's code page. A path containing characters outside that code page cannot be read correctly, whether typed into the field or returned by the file chooser. We want the process to run with UTF-8 as the code page of the "A" functions, declared in the program's manifest. The manifest must also say the program runs as invoker, so UAC file virtualisation stays off. Nothing else should change: no Common Controls 6 and no DPI awareness, so the dialog looks exactly as it does now.

Right now the resources test opens the built program, lists its resource types and requires exactly icon, dialog and icon group (#3, #5, #14). A comment there says on purpose that the program has no manifest. It then checks that the only dialog is 101 and the only icon group is 113, and reads the dialog template and the browse icon byte by byte. Once I embed a manifest, the type check fails, so the test has to change along with the build.

The underlying problem is text handling. The program uses the "A" API everywhere: ReadDialogItemText, SetDlgItemTextA, SendDlgItemMessageA and the OPENFILENAMEA chooser. Those calls convert through the process's ANSI code page, so any path character outside the system code page is lost before the converter sees it. Rewriting everything on the "W" functions would touch every call site and every string the converter passes around. An activeCodePage setting of UTF-8 in the manifest keeps the existing code and makes its std::string values UTF-8. That is the smaller change, and the existing narrow strings suit it well. Older Windows releases probably ignore the setting, which leaves behaviour as it is today rather than breaking anything.

The manifest must stay minimal. A typical generated manifest also brings in Common Controls 6 and DPI awareness, and either would change how the dialog is drawn. Declaring nothing about the execution level would leave UAC virtualisation in play. So it gets trustInfo with requestedExecutionLevel asInvoker and uiAccess false, plus an application/windowsSettings block holding activeCodePage, and nothing more. Resource type 24 with name 1 is the ID Windows reads for an executable.

Some other places have to change as well. The chooser's buffer is sized for 32768 characters. In UTF-8 one UTF-16 unit can take up to three bytes, so the capacity becomes three times that; otherwise a long path fails as if the user had cancelled. The comment on ReadDialogItemText should say it returns text in the process's code page, which is UTF-8 under the manifest. The resource script has to embed the manifest file. The linker settings still need a look so they don't produce a second, default manifest. Dropped files also come through the "A" path, so they gain the same benefit.

The test should pin down several things. The type set becomes #3, #5, #14 and #24. The only manifest name is #1. The text contains the exact activeCodePage element with the 2019 WindowsSettings namespace and the value UTF-8, and the exact asInvoker element. Most important is the guard against additions. A small ElementNames helper scans for each '<', skips declarations, closing tags and comments ('?', '/', '!'), and takes the name up to whitespace, '/' or '>'. The test then compares the result, in order, against assembly, trustInfo, security, requestedPrivileges, requestedExecutionLevel, application, windowsSettings and activeCodePage. The helper does not strip namespace prefixes, so the manifest has to be written with unprefixed elements. If the comparison fails, the message lists the names it found, which makes a stray dependency or dpiAware element obvious.

One edge case: the two substring checks depend on the exact spelling and quoting in the manifest. Reformatting it, for example by adding a space before "/>", would fail the test even though Windows reads it the same way. That is acceptable because the file is small and hand-written, and the test's job is to freeze it.